The Japanese locale is built as a file-level constant while the program loads, before `main` runs and before the system locale is set up. That ties its creation to static startup order. It should be built only when the Japanese toolkit needs it.

Right now `Japanese` is a namespace-scope `const QLocale` constructed during static initialization. The `TToolkitJapanese` constructor uses it twice: once for `QLocale::setDefault` and once for `FTexts.load` of the qtbase translations. Building a `QLocale` that early runs Qt's locale code before `main`. Its order relative to other static objects in other files is unspecified. It probably also runs before `UseJapaneseSystemLocale` has done its work, so Qt may capture locale state earlier than intended. I'd rather no Qt object be touched until the application actually asks for it.

I'll make `Japanese` a small function that returns a fresh `QLocale(QLocale::Japanese, QLocale::Japan)`. The two call sites then just gain parentheses. A function-local static would also defer construction, but a `QLocale` value is cheap to make and it is only needed twice, so a plain return is simpler. Nothing else in this file's behaviour changes. A test should check that after constructing the toolkit, the default locale is Japanese/Japan.